Where the ID tables have no name for a vendor or device, device listings print the program's internal placeholder "ID: 0x…". lspci prints "Device" in that spot. The PCI subsystem has the same problem and is not rendered the way lspci renders it. Unknown names should read the way lspci and lsusb show them: "Device" for a missing device name, and a subsystem like "Lenovo Device 2163" or "Device 17aa:2163", shortened when its bracketed IDs follow. People compare our output with those tools, and the placeholder text looks like a bug.

Right now `VendorName` and `DeviceName` return either the table's name or the registry's fallback "ID: 0x%04x". `HasVendorName` and `HasDeviceName` then guess whether a name was found by checking whether the string starts with "ID: 0x". `VendorText` and `DeviceText` fall back to that same placeholder, so it ends up in the -l lines and the tree. `SubsystemName` also ends in "the fallback". The report's `TableName` sniffs the same prefix. Detecting a missing name by its text is fragile, and it lets the placeholder leak into output.

I want the lookups to say plainly whether the tables hold a name. The header gets `ListedVendor` and `ListedDevice`, which return an optional and are built on registry accessors that give null when nothing is listed. The registry's own names keep the fallback text for the other places that still show it. The old path freed the string it got back. I still need to check that the new accessors return pointers we don't own, so the free goes away. All the prefix tests can then be deleted, including the one in the report's registry walk.

Formatting moves to the callers. Vendor and device become a single piece of text, with "Device" when no device name is known. `SubsystemName` now returns nothing when either part is missing. A new `SubsystemText` builds the lspci wording, and callers decide to show the subsystem by `HasSubsystem` rather than by whether a name came back. Tests should pin down each case:
- a known vendor with an unknown device;
- an unknown vendor, which probably gives "Device 17aa:2163", or only "Device" when the IDs follow;
- a subsystem whose IDs repeat the device's own;
- JSON names left empty rather than holding the placeholder.